The command line is narrowing: the `piece-info` and `stats` commands are going away, and `edit` should probably no longer fall back to the whole grid when `--range` is omitted. Tests that depend on these need updating so the remaining CLI conventions stay covered.

Today `CliConventions.AttachedValuesAndDoubleDash` checks `--` in two ways. It runs `piece-info -- -top.asc` inside the temp directory and compares the output with `piece-info` on the real piece. It also runs `edit` with attached `--opt=value` forms followed by `-- -top.asc`, and compares that with the same edit written with separate values. Once `piece-info` stops being a command, the first check can only fail. I drop it and its two expectations rather than moving it to another command, because the attached `edit` call already passes a dash-leading filename after `--`. That means the double-dash convention stays covered by a command that still exists.

The directory switch around the attached run has to stay, since `-top.asc` is a relative path. The sibling tests go the same way. The `stats` terrain test goes, and the Statistics include it needed probably goes with it. The whole-grid part of the edit range test goes, and that test's name is shortened. What must still hold is this: `--` lets a filename that starts with a dash through, and the attached and separated option forms produce the same edit.